The `quillet dump` JSON shows header and block names only as lower-case hexadecimal of their bytes. Anyone reading a dump has to decode the hex by hand to see that a database is called "Memo表". Names should appear as readable text, converted from the ANSI code page to UTF-8 the same way the tools convert other text. Some names cannot be shown faithfully as text: bytes that are not characters, or CR/LF line ends. For those, the original bytes must still be recoverable from the dump so nothing is lost. The command's help notes should describe the new format.

Today the dump writer's `NameHex` scans a fixed field up to the first NUL, or the field size if there is no NUL. It hex-encodes those bytes, and `CObjectWriter::String` wraps the result in quotes. Because the output is only hex digits, it never needs JSON escaping. That is also why `String` can concatenate quotes around the raw value. Both the header name (`HDR_NAME`) and a block's name (`BLK_NAME`, when the field fits in the block) go through this path. The result is correct and lossless, but unreadable.

I want the name as text. The tools already have a way to turn ANSI bytes into text, so I follow it. First `CrLfToLf`, then `AnsiToUtf8`, from the platform text headers. The dump then shows what the user would see anywhere else. Once arbitrary text goes into JSON, `String` can no longer be used as it is. A name may contain quotes, backslashes or control bytes. I add a small `Quoted` that escapes `"` and `\`, uses the short forms for \b \f \n \r \t, and writes `\u00XX` for other bytes below 0x20 and for 0x7F. Everything else is copied byte for byte, because the input is already UTF-8. I keep it separate from `String`, which still serves hex data and other values that need no escaping.

Conversion can lose information. A Shift-JIS lead byte with no trail byte probably becomes U+FFFD. A CR LF pair becomes a lone LF. I don't want to drop the hex view altogether, so I check for a round trip. I convert the UTF-8 back with `Utf8ToAnsi` and compare the result with the original bytes. If the conversion fails or the bytes differ, I also emit `<key>Hex` with the old hex form. Only names that need it get the extra member, so the common case stays uncluttered. I compare against the raw ANSI bytes, not the CR LF-normalised ones, which is exactly why "a\r\nb" gets its hex. I put this in a `Name` method on `CObjectWriter`, so the optional second member follows right after `name` in the same object.

Edge cases: an empty name converts to "" and round-trips, so there is no hex. A field with no NUL stops at `fieldSize` as before. The "name too short for the block" branch still writes `null`. A literal `"` or `\` or `\x01` in the name is valid text and round-trips, so it only needs escaping, not hex.

Other changes are needed. The dump command's help notes still say names are hexadecimal, and should mention text plus `nameHex`. The test parser rejects any backslash escape, so it has to learn the escapes that these names produce. The existing expectations compare names against hex. ASCII block names now compare as plain text, and the header name "Memo\x95\x5C" becomes "Memo表" in UTF-8. This probably relies on the code page under test being Shift-JIS, so I should check how the tests set that up.

Tests should pin down three things, for both the header and a block. The first is a name with Shift-JIS katakana, quotes, a backslash and a control byte, which is readable and has no `nameHex`. The second is a truncated lead byte, shown with U+FFFD plus `nameHex`. The third is CR LF, shown as LF plus `nameHex`. The tests should check the key set, so that `nameHex` is absent where it shouldn't appear.